The background page-cache trimmer runs alongside a recording at normal priority. It is the shell loop that drops the recorded file's cached pages after the first kept megabyte, together with the waker that sits beside it and the commands it starts. The writeback it triggers can compete for the processor with the wineserver, and the recording's thread waits on the wineserver's answers, so the recording can stall. The trimmer and everything it spawns should yield the processor to all other work. A test should check that they really run at the lowest priority.

Today the trim script redirects its standard streams, starts the wake pipe and loops, running dd with nocache on the file past kTrimKeptHeadBytes, until its folder is gone or a stop file appears. Nothing lowers its priority. The test helper ProcessesNaming only counts the processes whose /proc cmdline contains the folder. The scene test waits until that count reaches 2, meaning the trimmer and its waker, but it cannot tell anything about how they are scheduled.

In the script, I want to renice the shell itself right after the exec redirection, before WakePipeStart runs, so the waker and every dd inherit the niceness. I could prefix each command with nice instead, but the waker is forked inside the wake-pipe code, which would mean more places to edit and more chances to miss one. I'll add a constant, kTrimNice = 19, next to kTrimStopName so that the script and the test share one value.

For the test, I'll read field 19 of /proc/PID/stat. The command name in field 2 may contain spaces or parentheses, so I'll split after the last ") " and count fields from 3, the state. If the file can't be read or parsed, the function returns 100, which can never match a real niceness. ProcessesNaming gets an optional nice argument whose default of 100 means "any", so existing callers keep working. After the existing wait for two processes, the test asserts that both run at kTrimNice. That pins down that the waker inherits the niceness too, not just the loop.